Only "__sys_memory" is kept away from user statements today. The engine's other own tables (time-travel history, graph nodes/edges/adjacency, vector snapshots) can still be created, renamed into, read, changed or dropped by ordinary SQL. Their records are engine JSON, not rows, so they should all be reserved the same way.

Right now `Catalog::create_table` refuses only the key `kMemoryTable`, using a one-off formatted "is reserved" message. `create_memory_table` is the single back door, and it rejects any other name as internal. `rename_table` also checks only `kMemoryTable`. So a user can run CREATE TABLE __sys_graph_nodes before the engine makes it, or rename a table onto that name. I'll generalise instead of adding one check per name. A shared set of engine table names goes with `is_engine_table_key` and a common `reserved_table_error`, and create, rename and the back door (renamed `create_engine_table`) all consult it. `ensure_system_table` has to route engine names through the back door, since `create_table` would now refuse them.

Keys are lower-cased, so mixed-case spellings like "__Sys_Time_Travel" must be refused too. Other "__sys_" names such as "__sys_mine" stay ordinary. Reading and writing also need a statement-level check, handled elsewhere. Tests should cover refusal across case for several engine names, "__sys_mine" succeeding, and `create_engine_table` returning Internal for a non-engine name.